The path calls (DrvStrokePath and DrvFillPath) need test coverage showing that they carry the caller's mix and clip into the records sent to the printer. Nothing yet checks that a stroke under an XOR mix with a transparent background sends the right raster op and background mode, or that a clipped call emits the clip rectangle. Nothing checks that a fill with a 24-bit colour pattern comes out opaque whatever the background mix asks for. Without these checks, a regression in how path calls translate mixes or clipping would go unnoticed.

The existing Paths tests cover geometry: boxes turning into path records, and how cosmetic and geometric strokes set the line width under different transforms. None of them pass a non-trivial mix or a real CLIPOBJ, so the part of the path calls that turns a GDI mix into a background mode and a three-operand raster op, and turns a clip into a clip record, goes unchecked. I want one test that exercises both calls back to back and fixes the exact record stream.

For the stroke I pass R2_XORPEN in the low byte and R2_NOP in the high byte, with a DC_RECT clip made by vx::engine::CreateClip. I expect the mix record to say transparent (1), because a NOP background means the background is left alone. I expect the raster op to be 0x66, which is 0x11 times 6: R2_XORPEN is 7 and the mapping I expect multiplies one less than the mix by 0x11. The clip record should have kind 5 for the rectangle. For the fill I use R2_COPYPEN over R2_NOP, but with a colour-pattern brush, and I expect mix 2 (opaque) and rop 0xCC. A multi-colour pattern has no background pixels for a transparent mode to skip, so opacity should not depend on the high byte. The final record of the fill should have kind 1, probably the unclipped case, since the fill passes a null clip.

The colour brush needs a realize callback. I write one that allocates a corvel::RealizedBrush followed by 768 bytes, which is 16 × 16 × 3, and fills the bits with 0x80 grey. It sets the brush fields to 3, 16, 24 and a white 0xFFFFFF colour, with a pointer to the bits. The exact meaning of the first field is unclear to me; I take the values from how the driver is expected to read a 24-bit pattern, and I need to check them against the struct. The callback returns FALSE if the allocation fails. It is handed to the existing Patterned helper. The memset needs cstring, so I add that include.

The test asserts the whole opcode sequence first, so any added or reordered record fails loudly. After that it checks the specific fields by index, so that the values tie to the positions the sequence already fixes. The clip is deleted at the end with vx::engine::DeleteClip. If the driver does not yet produce these records, this test is what will drive the fix.